In the loader test for the project-layout page, the statement that strips the Show function from the expected page text runs well past a normal line width on one line. It should be wrapped to fit the project's line-length style, with the test's behaviour and expectations unchanged.

The test builds its expected document text by copying index and erasing the Show function. The erase call passes page.find("  Function Show") as the start position. The length is the size of a std::string built from the literal function text, which ends in "End Function\r\n". All of it sits on one line, which makes the test harder to read and probably breaks the line-length rule the rest of the file follows. I only want to wrap it, putting the length argument on a continuation line aligned under the first argument.

I won't introduce a named constant for the function text or rework how the expected page is derived. That would change more than formatting and risk altering what the test checks. The string literal and the find needle must stay byte-for-byte identical, including the \r\n and \t sequences. The comparison of root->Text() against page has to keep pinning down the same expected text. No other code needs to change for this.